When Remove Book is used inside an ordinary category, the confirmation gives no hint that some of the selected books belong to no other category and will end up in the Recycle Bin. The question should say how many books that affects, so nobody is surprised to find their books binned.

Right now OnRemoveBook picks one of two fixed strings, 231 for the Recycle Bin and 146 for everywhere else, and asks a plain Yes/No. Inside a user category, removing a book only drops that membership. But when the book belongs to no other category, it falls into the Recycle Bin, and nothing in the question says so. To word the question properly I need a count of the selected books whose only category is the current one. A new declaration beside SendBooksTo, PasteBooksInto and RemoveBooks fits, because those already work on book id vectors against the connection.

I'm doing this with one COUNT(DISTINCT BookID) and a NOT EXISTS over other categories rather than loading memberships per book, so a big selection stays cheap. An empty selection returns 0 without touching the database. A failed read returns -1, which callers must treat as "unknown" rather than as a count. The header comment needs to state that. Tests should cover a book with a second category (not counted), a book in only this one (counted), and ids outside the category (ignored).